The step-four screens 4.1 and 4.2 each keep their own copy of the rule for when a load "ended without data", meaning it failed or came back empty. The code that decides whether a screen's own load has finished does not apply that rule. A 4.1 or 4.2 page that shows its retry message is therefore still treated as loading. Every place should use one shared rule, so such a page counts as settled.

Right now the 4.1 screen has a file-local isFailed, true for StepFourLoadState::failed or empty, and a file-local emptySlot. The 4.2 screen repeats both word for word. isFailed controls two things: syncOverlay keeps the waiting overlay up only while the load has not ended that way, and build shows _failure in that case. The check that asks whether a screen's own load ended (ownLoadEnded) only asks isLoadedFourPointOne and isFourPointTwoReady. So a failed or empty load leaves the page looking unsettled, even though the screen itself already shows a message and a retry. Fixing that needs the same predicate outside the screens. A third private copy would invite drift, so I am moving it next to StepFourLoadState as endedWithoutData and moving emptySlot next to EmptySlot. Both screens then drop their copies and call the shared ones. In this file the behaviour stays the same.

For 4.2, the card catalogue only matters once the form has loaded. Before that, only the form's own load state counts. After that, a failed or empty cards load also settles the page, because that section shows its own retry. A separate fix in the same area makes a success page opened without a finish record count as settled too. Tests should pin down that failed and empty count as settled for both screens, and that loading does not.